Three benchmark files each define their own identical helper that sends a simulated key press to a widget. The copies should become one shared helper in the common benchmark support code. That way typing behaviour is defined once, and new benchmarks can reuse it without writing another copy.

Today the keystroke benchmark, the session benchmark and the hospital benchmark each keep a private `press` in an anonymous namespace. Each builds a `QKeyEvent` of type `KeyPress` with no modifiers and the given text, then delivers it synchronously with `QCoreApplication::sendEvent`. The three bodies match, so any change to how a benchmark "types" has to be made three times. The support source already holds `RunBenchmarks` and `BenchDatabase`, which every benchmark links against, so I'll move the helper there.

I'll declare `press` in the support header with a forward declaration of `QWidget` and an include of `<QString>`, so the header stays light. The definition goes in the source, which needs `<QKeyEvent>` and `<QWidget>`. Sending the event rather than posting it keeps the existing semantics. The key is handled before `press` returns, which is what the benchmarks time, so the doc comment should say so. Each benchmark file drops its local copy. Those files probably still need their other Qt includes, which I should check. Once all three benchmarks build and run against the shared symbol, that covers it. No separate test is needed.